The metrics page cannot yet account for several things the relay now does. It has no refusal reasons for connections through a configured proxy that lack a usable PROXY protocol v2 header, or for member texts that are dropped as unreadable. It also has no counters for compressed /live messages that fail to inflate, dropped watcher catch-ups, seat tickets that fail to verify, seats claimed by ticket, or dropped players' seats that are not held because their address already holds the maximum. Operators need to see all of these in order to tell what the relay refuses and why.

The refusal_name table is a constexpr array sized by Refusal::count and indexed by the enum's value, so its entries must track the enum's order exactly. The enum gains proxy and unreadable after forged, which means "proxy" and "unreadable" go at the end of the table in that order. Without them the array would have fewer initialisers than Refusal::count, and the trailing elements would be empty string_views. The per-reason refusals lines would then come out with an empty reason label. The refusals loop needs no change because it already walks refusals.size().

For the new counters I add metric lines to render, next to records_dropped, for inflate_failures, catchups_dropped, tickets_refused, seats_claimed and holds_refused. Their help texts follow the comments on the Metrics fields. The holds text names --max-held-per-address because operators set that flag by name. Tickets, claims and holds are counted inside Rooms, and render_metrics copies them into Metrics before rendering, so render can treat all five as plain fields. A test should check that each refusal reason renders with its name, especially the last two, and that every new counter appears as a counter-typed metric. It would also be good to confirm that the table's length still equals Refusal::count.